Several test files each define their own copy of the refusal messages a user sees when the cleanup will not move a file ("changed", "moved", "linked"). If a message is reworded, these copies can drift apart. Keep one shared definition so every test checks against the same wording.

Right now the CHANGED string is declared in three test files, and MOVED and LINKED in two each. The wording is the same everywhere, but nothing enforces that. If someone updates a message in one place, the tests that compare against it can disagree with one another. The shared test support header already holds the fixture helpers in tidewell::testing, so that is a natural place to declare these once as inline constexpr. Each test file then pulls them in with a using declaration. The header will need core/texts.hpp for tr and TextId.

I am keeping CHANGED and MOVED as literal strings and not reading them from the text table. The point is for the tests to fail when the user-visible text changes, and comparing the table to itself would defeat that. LINKED already came from tr(TextId::linked) in the files that use it, so I leave it that way. Messages used by only one file, such as PUT_BACK, ACROSS_FILE_SYSTEMS and INSIDE_TRASH, stay local. The existing assertions should pass unchanged.